A button's size hint currently depends on how wide the button already is. Asking for it also quietly re-lays out the picture and caption as a side effect. The hint should report the smallest size that fits the content, whatever the current geometry. Querying it should leave the displayed layout untouched.

Right now `HoverButton::sizeHint()` const_casts `this` and calls the subclass's `layoutParts()`, which writes the rects through `setPartRects`, then unites `m_pictureRect` and `m_captionRect`. In `TreeButton` the centre is `qMax(contentWidth, width()) / 2`, so a widened button centres further right, and the hint then claims that extra width. Once stretched, the hint shrinks back only when the button itself is narrowed again. A const method also should not be mutating stored state.

I'll make the per-class layout a pure, const computation that takes a size and fills out picture and caption rects. An empty `QSize()` has width -1, so the `qMax` falls back to the content width and gives the smallest layout. `sizeHint` uses that into local rects. A non-virtual `layoutParts()` stays in the base class and stores the result for the real `size()`, so existing callers still apply the layout. I could just pass a width into the old mutating call, but that would still overwrite the visible rects on every hint query. `ToolbarButton`'s implementation has to be converted the same way, and I still need to check anything else that overrides or calls the old hooks. A test should pin down two things. Resizing a button wider must not change its `sizeHint()`. Calling `sizeHint()` must leave the picture and caption positions used for painting unchanged.